The monitor window tests reach straight into frmMonitor's public members, such as the OptClients array, txtAnzahl and the poll timers. That ties the tests to the window's internal layout. The tests should keep checking the same behaviour without depending on those members being public fields, so the window can be restructured freely.

Right now the test helper shownStations walks w.OptClients directly, collecting the text of each radio button that is not hidden, and appends w.txtAnzahl's text. The login test shortens w.timPoll_Power and w.timAuswertung to 300 and 400 ms through direct member access. If the window stops exposing these as public fields, which is probably where it is heading, none of that compiles. So I want the tests to find the controls by lookup instead: optClient<QRadioButton>(w, i) for each of the 12 station slots, and ctl<QLineEdit>(w, "txtAnzahl") for the count field. The timers seem to belong to a session object, so I go through w.session().timPoll_Power() and timAuswertung().

The helpers come from the test support header, which needs to include findcontrol.h. I still need to check that the window names its widgets with objectNames those lookups can match, and that there are really 12 client buttons. The test assertions stay the same. They still pin down which stations show and what count is shown after polling settles.